Now that the terminal tables can sit on the organisation's shared database server, several PCs can run a download at the same time. Nothing stops two of them from connecting to the same time clock at once. They compete for the device and may split or duplicate its punches. Each terminal should be downloaded by only one PC at a time. Another PC should skip a terminal that is busy elsewhere, tell the operator which PC has it, and carry on. If the shared server cannot be reached, the run should stop cleanly rather than go on unprotected.

Today DownloadRows goes through the terminal list in order. For every ZK-family row (TakenFamily returning 0) it queues a ReadAhead job that opens the connection early through OpenZkAhead. The main loop then waits on that job and calls run.ZkTerminal. Suprema rows go straight to run.SupremaTerminal. Nothing records that this PC has a terminal in hand. With the tables on a shared server, two PCs can each be inside the same device's session.

I will use a per-terminal lease keyed by the row's ID column. For that I need a small IdOf helper that reads kColId as a whole number. A lease object is built once per run through TerminalLeases::ForRun(). If that throws db::DbError, the run ends before anything is touched. A new EndOnServerLost shows a status line saying the shared server is unavailable and the download stopped. It logs "database server: " plus the reason, sets endedEarly and the error, and returns the summary. The log write is wrapped so that a log failure cannot hide the real cause. This mirrors EndOnFileError.

For ZK terminals the lease has to be taken inside the read-ahead job, before OpenZkAhead. Taking it later in the main loop would be too late, because the connection is already open by then. Take returns the holder's PC name when someone else has the terminal. In that case I store the name in a heldBy vector that parallels zkRows, skip the connect, and return 0 bytes so the reader does not budget for a log. The job lambda therefore needs an explicit size_t return type.

A DbError raised in the worker probably comes back out of reader.Wait(k), so I catch it there. I then stop the reader and end the run the same way. For Suprema rows, which have no read-ahead, I take the lease inline under the same catch. A held terminal gets ShowHeldElsewhere, which names the terminal and the holding PC on the status line and bumps summary.heldElsewhere. The loop then continues, so the punches stay for that PC. After a terminal finishes normally I release its lease.

What happens to a lease when ZkTerminal or SupremaTerminal throws ProcessingError still needs a look. So does the question of whether AbandonTerminal or the lease object's destruction frees it. A lease stuck in this run must not block the other PCs. The summary needs a heldElsewhere counter, and whatever reports the summary should probably mention it.

There is a knock-on effect in MakeBackups. Once terminals can be skipped, or every punch is already known to a shared ledger, a run can reach the backup step with no records file ever written. Copying a missing file would then be reported as a backup failure. I will stat Cfg().FileName first and return quietly only when stat fails with ENOENT. Any other stat error still falls through to the existing copy path, which reports it.

Tests should cover several cases. First, two lease holders on one table: the second run skips the terminal, increments heldElsewhere, and does not open a connection to it. Second, after release the terminal can be taken again. Third, a ForRun failure ends the run with endedEarly set and the error text, without touching the file. Fourth, a DbError from a read-ahead Take surfaces through Wait and ends the run with the reader stopped. Finally, MakeBackups with no records file writes no backup and reports nothing.